The anchor routing and pair scoring stages should return their records in a fixed, input-determined order no matter how the parallel work is split or scheduled. Downstream passes and tests depend on deterministic output, and today it is not clearly guaranteed.

Right now anchor_route builds one row of AnchorPairRecord per entry inside parallel_flat_map, with a grain of 64, and returns whatever that helper flattens. score_pairs works the same way through parallel_filter_map with a grain of 256. I don't want correctness to hang on whether those helpers keep chunk or index order. That is a property of the parallel layer, and it could change as scheduling changes. So I'll make the ordering explicit. In anchor_route I switch to parallel_map and keep the grain of 64 so it yields one vector per entry slot. Then I join the rows with concat_in_order from the new ordered_concat header, which concatenates by row index.

In score_pairs I switch to filter_map_in_order. It takes no grain argument, so the 256 goes away. The header include is needed in both files. Edge cases are entries that produce empty rows and candidates that filter to nothing. Those should just add nothing and must not shift the order of anything else. A test should check that output is identical across repeated runs and thread counts, and that it matches a serial reference in index order.